Pasting in the editor while another X11 program owns the clipboard can leave the paste stalled while the window tries to repaint. The paste should read another program's clipboard without freezing the editor. Pasting our own copy, and pasting on other platforms, should behave as before.

Today TCustomSynEdit::PasteClipboard calls DoOnPaintTransient, takes LockPaint and opens an undo block, and only then asks clipboard_->PasteContent() for the content. On xcb, when another program owns the clipboard, Qt has to wait on that program. The wait falls inside the paint lock, so the window cannot repaint. I plan to move the query ahead of all of that, so it runs once per paste before anything changes. I also want to make TSynClipboard::PasteContent virtual, so the Qt clipboard can override it. Putting a platform check into the base class would be the other route, but it drags Qt into code that should not know about it.

The override picks clipboard or selection from mode_. When we own it, or the platform is not xcb, it defers to the base. Otherwise it tries PasteFromX11. That still has to be written, and it probably reads the selection without blocking in Qt's event loop. If that read fails, the override falls back to the base. Tests should pin down three cases: a paste of our own block still keeps its mode, the non-xcb path is unchanged, and a read-only editor never queries the clipboard.